The soak check that watches writes reaching the ROM bootloader raises false alarms: it expects every write to be a whole bootloader unit, but a host may split or join those units freely. What needs flagging is the editor sending one of its application frames to the bootloader, so the check should report exactly that.

Today bootloaderWriteBreaks accepts a write only if it is the lone 0x7F sync or its bytes XOR to 0x00 or 0xFF; anything else, empty included, is reported as "no bootloader command". That assumes each write carries complete units. A host may write a command and its complement separately, so a lone "31" or "CE" trips the check even though it is valid bootloader traffic. Tightening the XOR rule cannot fix this, because split units have no checksum of their own to test.

So I flip the check around: instead of recognising bootloader units, I recognise the application frames, since the editor sends each one whole in a single write. I build a set of exact bytes from the protocol frame builders over their parameter ranges. The knob frame (setParameter) and Assign carry varying bytes, so for them I match command byte and length; a bootloader write with the same first byte and size would be flagged too, a trade-off I accept. The break message changes to "an application frame", and the header comment must describe the new rule. The test should pin split and joined bootloader traffic passing, "0A0000" being flagged with the new message, and a built knob frame and parameter-state request both being caught.